When a run that moves a folder into the trash is killed after moving files into the entry's folders, but before giving those folders their times back, the next run cannot recover the original times. Restored folders then come back with wrong access and modification times. Both times must survive the interruption.

Today TakeEarlierTimes guesses a resumed folder's times by taking the earlier of the folder's own times and the times in `look`. That only works if the earlier run was let go normally: it gave the folder its times, and its moves out of the original moved the original's times later. If the run is killed between a move into an entry folder and GiveFolderTimes, both the folder and the original carry fresh times, and nothing remembers the real ones. I will keep the times on the folder itself in an attribute of the program's own, so they survive a kill. StashTimes writes them right after the folder's look is given. DropStashedTimes removes them when the entry is let go, just before the final mode and times. RecallTimes prefers the stashed value and falls back to the old comparison.

The attribute must not travel with the folder's other user attributes, so Travels has to exclude it. Otherwise a restore would bring it back. Callers in the trash code change from TakeEarlierTimes to RecallTimes, and they stash after GiveFolderLook for fresh, resumed and root folders. Tests should pin down two things. The attribute exists after a kill and is absent after a clean stop. A second run after a kill late in the emptying restores the whole tree with its original times.